Dropping a file from a file manager onto the regex evaluator's input field inserts the file's address as text, when the user wants the file opened as the input. The windows also have no proper icon, and the desktop cannot tie the running program to its desktop entry. Dropping files should load them, and the program should show its own icon and be known to the desktop under its name.

Right now the UI header offers only gadget, menu and close events. A text field has no way to tell the program that a file was dropped on it, so Qt's default drop handling inserts the URL as text. I want a new event code, FileDropEvent, below the posted-event notice and distinct from the existing codes. Its object is the gadget and its data word is the dropped path as zero-terminated UTF-16. The path belongs to the event and stays readable until the next event is taken, which probably means queuing it through a text-copying QueueEvent variant. I am making the drop opt-in per gadget with UiEnableFileDrop rather than catching drops on every text field, because only the input field should treat a file as a command. Dropped plain text still has to be inserted as before. Only local files count, and the first one wins. The drop should be accepted as a link or a copy, never a move, so the file manager does not delete the original.

Alongside this I am adding UiSetDesktopName. It sets the desktop file name and a window icon from the icon theme, falling back to the bundled :/icons/name.svg. StartUp calls both functions. Tests should check that text drops still insert, that a file drop queues the event with the path, and that non-local URLs are ignored.